A photo that would be sent unchanged but is bigger than the service accepts today is read whole and uploaded, and only then does the upload fail. It should be refused up front, with a clear reason per file, using only its header and file size.

PhotoPreparer knows the supported MIME types and the maximum pixel size, but nothing about a byte limit. So a JPEG that already fits the size and needs no re-encoding goes out as it is, whatever its weight, and the service rejects it only after the upload. Anything that gets copied is re-encoded at jpegQuality and ends up small, so only the pass-through case matters. I'm giving the constructor a maxBytes and adding a const refusal(filePath, fileSize). It returns a reason string, empty when the photo may be sent. It opens the file with a QImageReader for its format, stored size and transformation only, so it never decodes the image. It reuses ImageLimits::refusal for oversized images. It swaps width and height when the transformation turns the image sideways, and refuses on bytes only when the upright size fits and sendsAsItIs holds.

Every constructor call site needs the new argument, probably Publishing::maxPhotoBytes, including the queue and the benchmark. Callers still need a check on where refusal is called. Tests should pin down four cases. An oversized pass-through JPEG is refused. An oversized file that will be resized is accepted. A file exactly at the limit passes, since the comparison is strictly greater. An unreadable file reports the reader's error.